Right-clicking an object's node in the geometry tree marks that node, and the pop-up acts on it. The properties panel, though, keeps showing the object that was clicked before. Pressing Apply then changes that earlier object instead of the marked one. A right-click should put the object in the panel exactly as a left-click does.

Today TreeGeoPreparePopup returns false for the root, where no menu shows. For any other node it calls setCurrentIndex on the geo page's tree view and then sets the layer items visible only when the node is a layer. Setting the current index moves the tree's mark, but nothing else the click handler does happens. So InfoEdit still holds the previously shown entity. The mark, the pop-up's Delete and the panel's Apply can end up pointing at different objects.

The least surprising fix is to route the right-click through the same path as a left-click. I'll call TreeGeoClick(Index) right after setting the current index. That way the panel, the rubber band and anything else a click updates stay in step, without duplicating any of that logic. A layer node should behave as a left-click on a layer does. I'll update the header comment and the file's header text to say the pop-up selects as a click does.

A test should right-click a second line after left-clicking the first, then close the menu. It should check three things: the tree's current index is the second line, InfoEdit's Entity is the second line, and DrawingView's RubberBandObject is the second line.